A preset file can only be loaded from the preset folder by picking its name from the list. Users want to name a preset file anywhere on disk on the command line. They want it checked and shown off line, and sent to the processor only when they press "Load File data" once the link is up.

Today PresetFileFlows::LoadFromPc takes the name in FileEdit and calls PresetFiles::ReadPresetFile. That method checks the name and resolves it through folders_.PresetFile, so it cannot reach a path outside the preset folder. I split the reading part into ReadPresetFileAt, which takes a path, so that the same checks apply to a file anywhere. The new flow's OpenFile reads the file with an uploader whose UploadImage does nothing. The link is still searching at that point, so the file is shown and not sent. On success it calls showReplacedImage and records the file's stem together with an absolute path, falling back to the given path if absolute fails. It also puts the stem into FileEdit.

LoadFromPc then uses the recorded path only when FileEdit still holds that exact name. Otherwise it behaves as before. The record has to be dropped in OnListClick, because a name picked from the list means the preset folder's file, even if a folder file has the same stem. A file that fails a check must change nothing: there is no record, FileEdit stays as it was, and the return value is false. The command-line handling that calls OpenFile still needs wiring elsewhere. Tests should pin down four things. An opened file shows without uploading. A later load sends it from its own path. A list click switches back to the folder file. A bad file leaves state untouched.